Several Sound methods (AppExit, ChannelVolume, GlobalVolume, Play, Pause, Stop) are declared to return int, yet every path returns 0. Callers could mistake that constant for a success or failure code, and the header has to say "; 0" after each one. These calls should return nothing. IsPlaying and Load keep their int results, because those values carry real information.

Right now each of the six methods ends with `return 0`. Play's early exits return 0 too: when FindFirst finds nothing, and when a looped start hits an entry already marked playing. Stop also returns 0 from the middle of its walk when it meets a looped entry that is not marked playing. So the int never tells the caller anything, not even whether the name existed. I could make the value mean something instead, say 1 when Play finds an entry. But that adds semantics nobody asked for, and it would set these methods apart from each other. Making them void matches what they really do. It also lets the header comments drop the trailing "; 0".

The early returns stay where they are and become plain `return;`. Stop still ends its walk at the first looped entry not marked playing, so behaviour does not change. Anything that uses a return value has to change too. The AfterAppExitCallsAreHarmless test does `EXPECT_EQ(Sound::AppExit(), 0)`, and that becomes a plain call. Other callers in the project that read these results still need a look, since they will no longer compile. The existing test already covers what matters after AppExit: IsPlaying gives 0, and later Stop and Play calls run without trouble.